The code that describes a section header missing its "]" trims blanks and tabs by hand, and several other places repeat the same logic in their own way. Trimming should be done one consistent way everywhere, with the unreadable-header message and its name unchanged.

Today UnreadableWhat finds the first non-blank character with find_first_not_of(" \t"). It then takes the rest of the text after that character, which is presumably the opening "[", and pops trailing blanks and tabs in a loop. The number check and the settings reader do similar hand-written trimming. I want all of them to use the shared TrimBlanksAndTabs helper from platform/text_trim.h, which returns a string_view. Here I trim the whole line first, then drop its first character if anything remains, and build the name string from that.

The result should match the old one. An all-blank line still gives an empty name. A bare "[" still gives an empty name. Blanks between "[" and the name stay in both versions, because only the outer ends are trimmed. Trailing blanks and tabs are removed before the first character is dropped, not after, which gives the same text. A test should pin "[Game \t" to the name "Game", "  [" and an all-blank line to an empty name, and "[  Game" keeping its inner blanks.